While the engine ponders, or during a long search, the GUI gets no progress updates such as node count, depth or elapsed time until an iteration ends. The main thread should report progress regularly so users can see the search is alive and moving.

Today out_of_time calls limits_reached once nodes_since_check exceeds check_interval. When pondering without a node limit it skips that call and just keeps incrementing nodes_since_check, so the first node after a ponder hit checks the clock. So no periodic work happens at all while pondering. The non-ponder path goes through limits_reached, and that is where I report progress after the limit checks. I leave the increment on the pondering path and report whenever the incremented count lands on a multiple of 65,536 (PONDER_PROGRESS_MASK of 65535). That is a cheap mask test instead of a clock read on every node.

Only the main thread should report, so report_progress returns at once for any worker index other than 0. Helper threads still pay for the mask test and, when it fires, a call to report_progress that returns at once. The current move and number are left as 0 in these reports. The mask test runs on every node, including outside pondering, but whenever the count passes check_interval the limits_reached path resets or handles it first. So the ponder case is probably the only place the mask fires in practice. That depends on check_interval being below 65,536, which I still need to check. A test should ponder long enough to produce several progress reports from the main thread and none from helpers.